UTF-8 handling is scattered. Strict validation sits in the HTTP header-syntax code, so WebSocket framing has to reach into the HTTP namespace for it. Lossy decoding lives with percent-decoding, so the single-instance code has to use it just to check whether a path is valid. One shared home for both is wanted, so that every reader of outside text uses the same rules.

Today `runtime::http::is_valid_utf8` is declared next to the header helpers and is used by the WebSocket frame reader for close reasons and text messages. `utf8_lossy` is a helper beside `percent_decode`. The working-directory code checks a path by comparing `utf8_lossy(text) == text`, which builds a whole copy only to ask a yes/no question. The runtime UTF-8 header already declares `first_invalid_utf8` and `is_valid_utf8`, so I am adding `utf8_lossy` there. The WebSocket reader then calls `runtime::is_valid_utf8`, the working-directory check calls it directly, and the HTTP copy goes away.

The code that decodes percent-escapes probably still needs lossy output, so it should now call the shared function; I need to check that. Lossy decoding must accept exactly what strict validation accepts: no overlong forms, no surrogates, nothing above U+10FFFF. A truncated multi-byte sequence should become one U+FFFD, covering the bytes consumed so far. Tests should check that `utf8_lossy(x) == x` exactly when `is_valid_utf8(x)` is true, across overlong forms, surrogates, 0xF5 and above, and truncated tails.